When a native or builtin is called through a function value (for example feval with a name) and refuses int8 or char operands with the wrong-type-overload code, the call fails. Called directly, the same function is retried with its typed operands as doubles. Function-value calls should behave the same, and operands that no conversion helps should end in a plain type error.

Today the retry-as-doubles logic is private to this file. In TryObjectPath, when there is no object kind, typedKind is between kKindArray and kKindLogical and the form is Form::kOperands, a local ConvertOperands converts each non-double typed operand with ConvertToFloat. It reports whether anything changed, and then the instruction runs again. CallFunctionNamed has no such step, so feval of a native like a halve that accepts only doubles fails on int8 or char input. I don't want to copy the loop. Instead I'll move it into a shared ConvertPlainOperandsToDouble(ctx, n) that returns true only when it converted something. Both TryObjectPath and a withDoubles wrapper in CallFunctionNamed can use it. The shared version also finds the first typed operand's kind itself and returns false on a structured object-kind operand. That check is redundant here, because TryObjectPath has already checked both, but CallFunctionNamed needs it. The shared loop calls ConvertOneToFloat instead of ConvertToFloat, and I should confirm that this has the same effect for a single depth.

The test should feval halve with an int8 9 and expect 4.5, and with 'd' and expect 50. It should also check that an empty list operand, which nothing converts, ends in kErrWrongType with three entries left on the stack. That case must not be treated as something to retry, because the function value has already been consumed.